Translators see bare settings labels such as "Custom", "Icon", "12-Hour" or "Yesterday / Tomorrow" in the Settings context with no hint of what they mean. The same gap exists for the About window's credit lines, its heading and the version line. Short labels like these are ambiguous out of context: "Custom" could be a colour, a sort order or a layout. Translators should be told what each string describes, so that the localized app picks the right word.

The settings options live in constexpr tables of EnumCase entries: timeFormatCases, dateFormatCases, sortModeCases and trayDisplayCases. Each pairs an enum value with a storage key and a label, marked by QT_TRANSLATE_NOOP in the "Settings" context except for the two date-format samples. lupdate picks these labels up, but it has nothing to tell the translator what they label. Qt's answer is the `//:` translator comment on the line just before the marked string. lupdate carries it into the catalogue as a note, so that is the way to go. Renaming the strings or adding disambiguation arguments would change the messages themselves, while a plain `//` comment never reaches the catalogue at all.

Each comment names the setting and, where useful, the meaning of the option, for example "Sort order of the cities: as the user placed them" for "Custom". The two date-format samples, "Sat, Sep 12" and "9/12", are not marked for translation. The existing note says Settings shows them in the user's own format, so they get no translator comment. The "Time beside the icon" note can stay short, since the label explains itself. For the About window I add the same kind of note to the entryTexts array, the "The data behind Horavia" heading, and the "Version %1" line, explaining that %1 is the version number. "Version %1 (%2)" still gets no note for %2; that is worth a look.

There is no behaviour to test. The thing to check is that after running lupdate, each of these messages in the .ts files carries its comment as an extracomment. A comment on the wrong line would attach to nothing, or to the wrong string.